The pane measures label text for layout with the ANSI text APIs. A label that contains characters outside the system code page comes out at the wrong width. The measurement should use Unicode so label widths stay correct no matter what the system locale is. This matches the Unicode move going on in the other view code.

Right now label_text_width gets the label's font with SendMessageA(WM_GETFONT), selects it into a window DC, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE on the std::string from control_text. The ANSI call treats those bytes as text in the active code page. The strings are probably UTF-8, and if so Japanese text gets mismeasured, so box.right comes back wrong and the layout is off. The nearby chart, history and pane-host code is moving to the W entry points, with wide() turning narrow strings into std::wstring. I'll do the same here rather than convert to the ANSI code page, which would still lose characters. WM_GETFONT gives the same HFONT either way, so switching it to SendMessageW is only for consistency.

The conversion needs wide_win.h included. The wide(text) temporary lives until the end of the full expression, so its c_str() stays valid for the DrawTextW call. An empty label should still come back as 0 width. A test should check that a label with Japanese characters measures the same width as the text the label actually renders.